Error messages from arff2ml quote attribute names and values taken straight from the input file, so a control character such as a carriage return inside a value breaks the message across lines or mangles the terminal. Messages should stay on one readable line. Also, when writing the output fails, a partial output file is left on disk. It should be gone.

Fail currently prefixes "arff2ml: " to the message and passes it to OnErrorExit unchanged. Many callers build that message from names and values read out of the file, so any control byte in the input reaches the error output as is. I want to escape in Fail itself rather than at each call site, because every message goes through it and a fix at the call sites would miss some. Bytes below 0x20 and 0x7f become \xHH with two lowercase hex digits. I cast to unsigned char so that high bytes, which may be UTF-8, pass through untouched. The line suffix is appended after the escaping and needs none.

At the end of main, the write check is `ferror(f) || fclose(f) != 0`, so the output file is left behind on failure. The short-circuit also means fclose is skipped when ferror is set. I compute both so the file is always closed, and I remove output before calling Fail. A test should feed a value containing \r and expect "u\x0dv" in the message.